Every look-up under an installation root (hashing an existing file, deleting, making folders, undoing a journal) starts again from the root's absolute path string. The root is resolved afresh each time, so the installer and the undo can act on a different folder than the one the plan was made against. They also cannot apply one set of folder rules throughout. Wanted: each root is opened once, when the plan is made, and every later walk starts from that opened folder with the same rules. A root that is missing should still read as "nothing there".

Today `HashFileAt` calls `OpenFolderBelow` with `roots.Folders().at(where.Root)` as a path, and the installer and the undo do the same. Each call re-walks the root from its name. Nothing ties those walks to the folder the plan inspected, and no `FolderRules` travel with them. The undo even rebuilds its own `RootTable` from the journal's root records rather than taking one. I want `RootTable` to hold an open handle per root, plus the rules it was opened with. It should offer a walk below a given root that goes through `OpenFolderBelowFd` from that descriptor. `HashFileAt` then calls that walk instead of building the path itself.

The handles go in `shared_ptr<const FolderHandle>` so copies of the table, such as the one the undo keeps, share descriptors rather than duplicating them. Opening is incremental: only folders beyond the handles already held get opened, so a root added later can be opened with a second call. When `OpenAbsoluteFolder` does not report `Complete`, probably because the root does not fully exist, I store a closed handle. A walk with `FolderWalk::IfPresent` then returns a closed handle, so `HashFileAt` still yields `std::nullopt`. Any other walk throws `IoError(ENOENT)` naming the folder. Asking for a root that was never opened is a caller mistake and throws `InvalidRequest`.

The callers need the same treatment. These are the installer's `OpenMaking` and `Delete`, and `UndoJournal`, which gets a `RootTable` passed in. Creation callbacks now also report folders found already there, which the journal records. Tests should pin three things: a missing root hashes to nothing, a walk before opening throws, and a root renamed after opening is still the one walked.